When the stored-position editor refuses a record, its message names the field in loose prose ("The position must be…", "The temperature must be…", "The description is empty."). That does not match the labels the operator sees beside the boxes, and it does not match the way other windows are moving to name a refused value. The refusals should name the field by its on-screen label, in quotes, such as "Position" or "Temperature", so the operator can find the box at once. The saved-record tests should also cover a negative position and an exponent.

Today `typedRecord` builds its refusal text from hard-coded phrases. An empty description gives "The description is empty." A bad position passes "The position" into `positions.refusal`, and a bad temperature passes "The temperature" into `temperatures.refusal`. The form labels are separate string literals given to `fields->addRow`. Nothing ties the label to the message, so the wording can drift from what the operator reads on screen. Other windows are moving to quoted labels, for example "\"Slope\" of \"Primary\" (Results)" in the calibration messages, so this editor is now the odd one out.

I'll move the three captions ("Description", "Position", "Temperature") into named constants at the top of the file. Both the form rows and the refusals will use them, and each caption goes through `FieldRange::quoted`. The refusals then read "\"Position\" must be a number from -2147483648 to 2147483647." and "\"Temperature\" must be a number from -1000 to 1000." The empty case becomes the quoted caption plus " is empty." A rename of a label then carries into its message on its own. I'll reuse `FieldRange::quoted` instead of putting quote marks into each call, because it is probably what the other windows use, and sharing it keeps the quoting the same everywhere.

The edge cases need care. A refused position still leaves the new row in place for correction, and it still writes nothing to the file or the list. In the highlighted-row test, the box text after "Save changes?" keeps its "Invalid input value. " prefix, followed by the new quoted refusal. The range numbers themselves do not change. Any other test that spells out the old wording must be updated with this one.

In the saved-records test I'll update the expected refusal strings, with the shared `position` string now in the quoted form. I'll also add two accepted cases that the table lacks. The first is "-5" with temperature "150", which should give bytes fbffffff and 00001643. The second is "1e3" with "-5", which should give e8030000 and 0000a0c0. They show that a minus sign and an exponent are taken as plain numbers, and the refused cases still show that "&H10", "1,000" and "3e9" are refused with the position message.